Moving through the folder tree with the arrow, Page, Home or End keys, or by typing a name, should list each folder reached. It should do this the way preview already follows the keyboard in the grid. While one folder's listing runs, the folders passed over in between should not each start a listing. Only the folder the user finally lands on should be listed, once the running listing ends.

CItemCommands already covers the grid case. When the keyboard moves rows while a preview job it started is running, it stores the row in m_nPendingRow. OnJobEnded then previews that row once the jobs are idle. The folder pane now emits FolderChosen for keyboard moves as well, so a listing can be asked for while another one is still running. I mirror the grid mechanism. I keep a flag that is set from StartJob's result when OnFolderSelected starts a listing. I also keep the last folder reached, stored as a QPersistentModelIndex rather than a raw item pointer, so a tree rebuilt or cleared in the meantime cannot leave a dangling pointer. The pane asks through a key-move wait callback whether to hold back.

In OnJobEnded a waiting folder wins over a waiting row, because listing replaces the grid. If the index no longer resolves to an item, the waiting row is previewed as before. If another job is active, neither is run. Starting a fresh listing clears any stale pending folder. A test should check that several key moves during one listing lead to exactly one listing afterwards, of the last folder.